The magnifier has no way to sit as a docked strip along an edge of the monitor that reserves screen space. It also snaps abruptly when the followed caret or focus jumps far. Users want a docked view with a chosen edge and size, and optional gliding over such jumps. All of these should be saved settings.

The Settings struct carries the placement controls: PlacementMode, FullscreenTracking with a guarded accessor, and KeyboardPanning. It has nothing for docking or for easing jumps. I'm adding a CheckBox EaseJumps, a ListEditor Docked indexed into kDockEdges, and a NumericEditor DockSize, where 0 means a quarter of the monitor. I'm also adding a Dock() accessor written like FullscreenTracking's. It reads Docked.Value() and returns DockEdge::None for any index outside the list, and also for 0. That way a bad stored value can never produce an out-of-range enum. The rest of the code can then just test Dock() != DockEdge::None, and it never has to read the raw index.

Other code has to agree with this. The setting keys need EaseJumps defaulting to true, Docked defaulting to "NONE", and DockSize bounded by kMaxDockSize. RestoreDefaults needs to reset all three and reapply the dock. Choosing a placement should pick None on Docked. The motion loop needs a clock so it can time the eased offset. Tests should check that Dock() maps each index to its edge and maps anything out of range to None. They should also check that DockSize keeps to its bounds.